When the saved settings file names a port longer than nine characters, such as ttyUSB12345, startup cuts the name down to nine characters. It then preselects a different port, ttyUSB123, instead of the one the user saved. A saved port name should be read and matched whole, however long it is, so the right device comes back after a restart.

Today, when startup reads the saved port from the file, it keeps only the first nine characters before matching against the registered ports. The PreselectionFromTheFile case pins this down: "ttyUSB12345" with speed 115200 ends up selecting ttyUSB123. That is wrong once a real device has a longer name, because the truncated name can match an unrelated port that happens to share the prefix. The nine-character limit is probably a fixed-size read buffer or an explicit length cap in the startup code. That code still needs a look, and I want the whole value used rather than a larger fixed size, so no length can fail this way again.

For the test, I register a fourth port, ttyUSB12345, alongside ttyUSB123. The long saved name must then select ttyUSB12345 with speed 115200, not the shorter prefix. The other cases keep their expectations: exact match first, letter case ignored only when there is no exact match, and fallback to the first port and 9600 for unknown ports or bad speeds.